The game's frame loop can only be driven from the main thread. When the game runs in threaded mode, the worker thread needs its own way to pump frames. It has to respect the main thread's stop request and its pause handshakes for the script and for the object timer list. It must share the system timers and the drawing, input and presentation work with the main thread safely. It must also never take the main thread's window messages while it waits. Without this, threaded mode cannot draw frames.

Today GameFramePorts::Sleep and WaitForMessage both go to platform::CurrentBackend().WaitMessage. On the main thread that is correct, because a sleep doubles as a message wait. Once a worker thread runs the pump, though, that call would pull messages belonging to the main thread's window. So Sleep has to branch on app_.threadMode. In threaded mode the worker waits on its own stop event through app_.worker.Wait(ms), which the main thread sets to wake it early. Otherwise it keeps the message wait. WaitForMessage should simply go through Sleep, so there is only one place that decides this.

The pump itself gets worker kinds that call new ports. These are a stop query, the two pause bytes (the script byte: 1 asked, 2 held; the object-list byte: 1 pause asked, 2 paused, 3 resume asked), and lock/unlock pairs for the timer list and for drawing. On the game side each port is a thin forward to application state: app_.scriptPause, app_.objectListPause, app_.timerLock, app_.displayLock. StopRequested only holds in thread mode, when app_.worker.CanContinue() returns 0, so the main thread is never told to stop. The base FramePumpPorts keeps no-op defaults, so the main-thread kinds and the existing fakes are unaffected. The header needs the matching overrides.

A test should drive a held worker through release, the object-list pause, then resume. It should check the exact order of the lock calls, the 50 ms polls and the object-pause writes.